The document keeps three separate strings for what is really one thing: the file it belongs to. There is a name for the save dialog, a name for the open dialog, and a path set before every file access. They can drift apart, and opening from the dialog and opening from the command line are two near-copies that already differ in small ways. I want one file name that Save writes to and both file dialogs offer, empty while the document is unnamed. Both ways of opening should behave identically, including when the path is too long or the file cannot be read.

Today `DocumentState` carries `profilePath`, `documentFileName` and `openDialogFileName`. `Open` asks for a path seeded from `openDialogFileName`. It clears `profilePath`, writes the chosen path into both names, and refuses paths longer than `MaxPathUnits` with `ShowReadFailed` and `ResetToFresh`. After that it copies the path into `profilePath` before `LoadProfile`. `OpenFromCommandLine` repeats all of this with small differences. It sets the names only after the length check, and on failure it calls `New()` instead of `ResetToFresh()`. `New()` probably goes through `ConfirmDiscard`, which asks nothing only because the modified flag was cleared first. `WriteTo` also clears `profilePath` and then sets it, but it hands `path` straight to `SaveProfile`, so in this file only `Open`'s call to `LoadProfile` reads `profilePath`.

The three strings exist because of how the state used to be stored, not because the behaviour needs them. `profilePath` only mirrors the argument of the load or save call. The two dialog names always hold the same value after an open. The save-dialog name also feeds `Save`. I'll collapse them into one `fileName` and give it a comment saying it is what Save writes to and what the file dialogs offer. One visible consequence is intended. After Save As, the open dialog now offers the name just saved rather than the last opened file, which is what "the document's file" should mean.

For the duplicated opening code I could have kept both bodies and just renamed the fields. That would leave the `New()` versus `ResetToFresh()` divergence and the different order of name assignment in place. Instead I'll have both entry points call one private `openPath`. `Open` keeps the discard question and the dialog, and calls it only when a path was chosen. `OpenFromCommandLine` keeps its rule of using the last argument when there are at least two, and asks nothing.

`openPath` clears the modified flag first. This makes the later `ResetToFresh` on failure silent, and I'll note that in a comment. It refuses an over-long path before touching `fileName` or calling `LoadProfile`, reporting it as a read failure and leaving a fresh, unnamed document. Otherwise it sets `fileName`, clears the macros and loads. A failed load resets to fresh, which clears `fileName` again. A successful load rebuilds the macro menu before refreshing the slot captions, then sets the caption.

The save side then needs only renames. `Save` falls back to `SaveAs` when `fileName` is empty. `SaveAs` remembers the previous name, and puts it back when the user chooses to keep an existing file, so a later Save cannot overwrite that file. `ResetToFresh` clears the single name. Every other reference to the old fields has to move too. That includes the document unit tests and the end-to-end test that checks the name stays empty after a refused write. The workspace header should be checked for anything else still naming them.

Tests should pin down several things:
- After a dialog open or a command-line open, `fileName` holds the opened path.
- After a failed open from either route, the profile is fresh, the caption has no file part, `fileName` is empty and the modified flag is clear.
- A failed command-line open never asks to discard.
- A path one unit over the limit triggers no `Load` and exactly one read-failed message, while the longest allowed path loads.
- The menu rebuild comes before the label refresh.
- New on a modified document leaves `fileName` untouched when the user declines, and empties it when the user agrees.